Ship cargo holds are limited to different ranges in different places. The ship file reader accepts holds up to 1,000,000, while the trade-run planner's capacity limit stops at 10,000. A hold that the ship file reads without complaint can then be refused or mishandled when a run is planned. All parts of the program should agree on one range of holds.

Right now shipFrom reads the cargo field with read.whole(f[5], "cargo", 1'000'000), and that bound is written as a literal. The routes header has its own kMostCapacity = 10000 and its own kMostCredits. So the reader and the planner each keep a separate idea of how large a hold can be. They already disagree, and nothing keeps them in step. I'm putting the bounds in one shared header, data/Amounts.h. Both places, and the UI boxes, will read data::kMostHold from it. The other option is to raise 10000 to match by hand, but that only fixes today's numbers and they can drift apart again.

The reader stays the same apart from where its limit comes from. kMostCapacity widens to int64 so the routes constants can alias the shared values, and the RunRequest comment needs to say 1 to 1,000,000. Callers that assumed kMostCapacity fits in an int probably need a look. A test should show that a ship with a 1,000,000 hold is accepted by the reader and can be planned, and that 1,000,001 is reported as a cargo error.